The course search results screen decides to search locally only by checking whether the app is in online mode. It should behave like the other screens. With no network link, it should use the device's courses and report the missing network. With a link, it should try the server even in offline mode, because the learner explicitly asked for this search.

Right now refreshData in CmsSearchResultTableViewController sets isLocalResource from !CommonUtil::isOnline(). That ties the local-versus-server choice to the offline-mode setting alone. It ignores whether the link is actually up, and it gives no feedback when the link is down. Other screens are moving to ScreenErrors::callMayStart, which shows kNoNetwork when CommonUtil::linkIsUp() fails. Otherwise it returns learnerAsked || isOnline(). A search is always something the learner typed, so I pass true. With a link present, the server gets tried regardless of offline mode.

I could copy the linkIsUp/isOnline checks inline, but the shared helper keeps the message and the rule identical across screens. The CommonUtil include goes and the ScreenErrors include comes in. A comment explains that offline mode no longer forces local results. A test should check three cases. Link down gives a local search plus the no-network message. Link up in offline mode gives a server request. Link up and online also gives a server request.